Large logos currently reach memory at full size. A 30000 × 10 strip is kept as 30000 × 10 pixels. A big photo or a very tall run-length bitmap costs memory and time in proportion to its pixel count, even though a card printed whole at 1200 dpi never needs more than 4016 × 2598 pixels. A picture should be kept no larger than a card needs. Where the format allows, it should be decoded at the reduced size, and its colours and aspect ratio should be preserved. A picture that can only be decoded whole and would be too large should still be refused before decoding begins.

Today the import keeps whatever the decoder returns. The existing test ThirtyThousandByTenLogoFillsItsBox asserts that a 30000 × 10 PNG is held at exactly 30000 × 10. The decompression-bomb test only covers refusal at the header, using a fixed 40000 × 40000 RGB PNG. Between that refusal and a tiny logo, nothing bounds what a logo costs. A 5000 × 3000 photo is kept as is, and so is a bitmap that claims millions of rows. A card printed whole at 1200 dpi is 4016 × 2598 pixels, so anything beyond that is wasted. Rendering never uses it.

The plan is to cap the kept picture at that size and preserve the aspect ratio. A 5000 × 3000 picture then becomes 4016 × 2410, and a 3000 × 5000 one becomes 2410 × 4016. Where the format allows, the decoder itself should produce the reduced size. For other sources, a new PackReduced helper does a box-filter reduction straight into a 24-bit DIB. Each target pixel is the mean of the source block it covers, summed premultiplied so that transparent pixels add no colour. Whatever shows through is then blended onto white, which matches how the card is drawn. I prefer this to a QImage::scaled followed by PackImage, because that would allocate the full-size converted image and a scaled copy. The helper is also the place where the shape of a strip matters. It converts the source a band of rows at a time: roughly 2^18 pixels per band, and at least one row. A 1-pixel-wide, 16-million-row bitmap then costs a few dozen conversions, not 16 million.

One edge case is the interlaced PNG. It cannot be decoded at a reduced size and must be decoded whole. So the header check still has to refuse one whose full decode would be too large, which is about 400 MB at 9999 × 9999, before any decoding happens. The test helper PngBomb therefore gains side and interlace parameters, with defaults that keep the existing bomb test unchanged. Another edge case is a palette image. After reduction it must come out as true colour and keep its colour, here the blue entry it is filled with. A strip reduced to 4016 × 1 must keep its single row and colour, and the old 30000 × 10 test changes accordingly.

The run-length strip test needs care. I write a hand-built BMP with biWidth 1, biHeight 16,000,000, 8 bits and RLE8 compression. It has two palette entries, dark red (200, 0, 0) and black, and its only data is an end-of-bitmap code, so every pixel reads as colour 0. Before trusting the expected dark red, I still need to check how the decoder treats an immediate end-of-bitmap. The result must be 1 × 4016, with pixel (0, 2000) equal to qRgb(200, 0, 0). Time is measured with std::clock and must stay under 5000 ms. I use CPU time rather than wall time, so a loaded machine does not make the test fail spuriously.

For the positive cases, a PNG, a JPEG saved at quality 95 and an indexed PNG must each import as irOK at the expected kept size. The centre pixel must lie within 3 per channel of the fill colour. The tolerance covers JPEG's loss and rounding in the averaging. The centre is read through UnpackImage, so it tests the stored DIB and not an intermediate.

Outside this file, the import path and TDIB::LoadFromFile have to route through the reduced decode and PackReduced. Drawing code that assumed the logo's original pixel dimensions needs a look. The box-filling tests should still pass, because the logo is scaled to its box anyway.